MDataBlock::input and MDataBlock::output each carry their own copy of the same preamble: trigger the injected fault for the operation, turn the MObject into an attribute, look up its index on the node, and report kInvalidParameter when there is no such attribute. The two copies have already drifted in shape, and any fix to one has to be repeated in the other. I want that lookup written once so both accessors resolve attributes the same way, with no change to what callers see in the returned handle or status.

Right now both accessors start by calling fault(op, &status) into a local MStatus and copying it out, then run asAttribute and node_->attributeIndex, guarding against a null node_ or attribute. input sets kInvalidParameter and returns an empty MDataHandle when the index is negative. Otherwise it asks Scene::get().evaluate(node_, index) to pull a connected value or compute a dirty one, and reports that status. output uses a single ternary for the status and returns either an empty handle or MDataHandle(node_, index). The only real difference between them is the evaluate step, so the shared part can be pulled out cleanly.

I'll put a file-local function in an anonymous namespace. It takes the node, the attribute, the op name and the status pointer, and returns the index, or -1 after setting the status. A member function would work too, but the lookup only needs node_, and a free helper keeps the class interface as it is. The helper passes ReturnStatus straight to fault instead of going through a local. That assumes fault copes with a null pointer, as setStatus presumably does, and I still need to check that. In input, the helper first sets kSuccess and evaluate's result then overwrites it, so the final status on the good path is unchanged. The command-side helpers such as setAttr and getAttr are being folded together in the same spirit, which is a separate cleanup.

Tests should cover both accessors in three cases. When the fault is armed, they return an empty handle with the fault's status. An attribute the node lacks, or a null node, gives kInvalidParameter. A valid attribute gives a handle on that index, and for input the status is whatever evaluate reports.